Adding or removing a lesson near the front of a large course set is slow, because each of the set's sorted orders shifts every entry after that position. The cost should depend on the shorter side of the position instead. Copies of a set must stay independent of each other.

Today `Insert` puts the new slot into `id_`, `room_`, `banji_`, `teacher_` and `subject_` through `InsertSorted`, and `RemoveById` takes slots out with `removeAt`. Both move every element after the position. A `QList` keeps free room before its first element once something is prepended, so for positions in the front half (`at * 2 < size`) I can prepend and then `memmove` the leading elements into place. Removal is the mirror case: move the leading elements back one and `removeFirst`. Other positions keep the plain `insert` and `removeAt`. This keeps the orders as `QList`, so `InsertPos` and the other code that reads them stays as it is, instead of switching to a different container. With `at == 0` the move is zero bytes, and an empty list takes the plain path.

The risk is implicit sharing. `prepend` detaches before I write through `data()`, and non-const `data()` detaches before the move on removal. I still want a test to pin this down. It copies a set, inserts a lesson that sorts first in the banji order, and checks that the copy's order changes while the original's banji and id orders stay as they were.